Saving the layout throws away anything stored past the 64 layout bytes of the config file. Other data kept there is lost on every save. It should be kept as it was, with only the layout part rewritten.

A layout saved while the main window was maximised comes back with its frame larger than the screen, and the title bar can end up out of reach. A restored window should always sit wholly on the available screen area, title bar included.

Floating tool windows with no stored place should open centred over the working area, never over the menus and never off-screen.

Today `BuildConfigFile` yields a fixed block of `ConfigFileSize` bytes, and saving probably writes just that block, so a longer existing file gets cut short. Placement on the screen has only `FloatingPosition`, which clamps a floating window's offset from the main window's corner. Nothing treats the main window's frame and client area separately. When the main window is maximised, its frame height is saved as the layout's size, and restoring that value as the client size adds the title bar and borders on top. The result is a window taller than the available area. A window that started off-screen also has its frame corner left wherever it lands.

I want three pure helpers that I can test without a display. `ConfigFileOver` takes the new layout bytes and the existing file, and appends only the part of the file that lies past byte 64. A file of 64 bytes or fewer, or an empty one, is simply replaced by the layout. `FitFrameToScreen` takes a client rect, the frame margins and the available screen. It shrinks the client so client plus margins fit, but never below one pixel. It then clamps the frame's top-left corner, not the client's, into the screen and adds the margins back on. `DefaultFloatingPosition` centres a frame over an area, which is probably the main window's client area below the menus. If the frame is taller than the area, its top goes to the area's top rather than upward over the menus, and the result is clamped to the screen. I compute on frames because the window system positions a window by its frame. Clamping the client rect would still leave the title bar off the top edge.

The Qt side has to use these. The main form measures its margins from `geometry` and `frameGeometry` and skips the fit when maximised, full-screen or minimised. The window manager adds the frame only after mapping, so a fit done before showing the window sees no margins. For a short time after the show, the main window needs to fit itself again whenever it moves or is resized. `AvailableScreen` should take the window in question, not always the main form. Child positions should also add back the MDI area's scroll offset, so a scrolled area does not shift the saved positions. Some existing option tests change with this, and they need checking.

The edge cases for the tests come from the pure functions. Trailing bytes 64 to 69 must come through unchanged after the layout, and the 64-byte, 10-byte and empty inputs must all give back just the layout. A maximised outer size of 1024×738 on a 1024×738 area with a panel above, and margins 4/24/4/4, must come back as 1016×710 at (4, 54). A frame off to the right and below moves back so it ends at the edges. A frame off to the left and above puts its corner at the area's corner. A frame already inside stays put. Margins larger than the screen still leave a 1×1 client at (40, 40).

For the default floating place, I check centring (350, 350), the taller-than-area case keeping the top at 150, and clamping near the right and bottom edges and past the left edge, which gives (880, 724) and (0, 35).